The number-text functions that the header declares have no definitions yet, so anything that reads or shows numbers cannot be built on them. Reading should follow the user's locale, refuse group separators and refuse texts that are not finite numbers. Records written under another locale should read with either decimal separator. Displayed values should be short, locale-formatted and never show "-0". Half-even rounding, to decimals and to a number of significant digits, should be judged on the digits the text shows, so that 0.12345 rounds to 0.1234.

The source file holds nothing but its include today. The header declares toNumber, isNumeric, toNumberEitherSeparator, singleText, doubleText and roundHalfEven, but none of them is defined. Callers probably fail to link, or are waiting for these to exist. I am writing all of them now, and I am adding rounding to significant digits, which the calculations need as well.

Reading and writing both need a QLocale with extra number options: one that rejects group separators for reading, and one that omits group separators and leading zeros in the exponent for writing. Setting options on a QLocale detaches it, and a single calculation converts many texts. So I cache the two configured copies, together with the decimal point, exponent sign and plus sign, in a thread_local optional. It is rebuilt only when the locale compares unequal. toNumber rejects a value that is not finite, so "inf", "nan" and "1e400" fail, and the header comment has to say so. toNumberEitherSeparator replaces whichever of '.' and ',' is not the locale's point, and only when that point is a single character. Otherwise it hands the text to toNumber unchanged.

For display I use the 'g' format with 7 or 15 significant digits. I name those counts as constants in the header so the rounding defaults can share them. 'g' already drops trailing zeros and switches to exponent form at the thresholds the header describes. Qt still writes a plus sign after the exponent, so I strip it, because it only widens narrow labels. A zero value is reset to plain zero first, so a value that rounds to -0 never prints "-0". A non-finite value gives an empty text.

Rounding is where the obvious route fails. Scaling by a power of ten and calling a round function judges on the binary value. For 0.12345 that value lies just above the half, so it rounds up, while the text the user sees is an exact half and should round to even. Instead I take the decimal digits with to_chars in scientific form at the given significant digits, which I clamp to 1..17. I decide on those digits: round up when the first dropped digit exceeds 5, or when it is exactly 5 and either the rest is nonzero or the last kept digit is odd. I then rebuild the kept digits as an integer string with an exponent and parse it with from_chars, which gives the correctly rounded double without any scaling error. A leading '0' leaves room for a carry such as 9.995 becoming 10.00. Negative decimals fall out naturally. When nothing is kept and the first dropped digit does not round up, the result is zero. When every digit is kept the value comes back as its text at the given significant digits shows it. If from_chars reports the result out of range, I return zero for tiny values and a signed infinity for values that were rounded up past the largest double.

roundSignificant takes the exponent from the same decimal digits, so 9.9999 seen at 15 digits counts as order 0, and converts to decimals as digits − 1 − exponent. Non-finite values pass through, and zero becomes plain 0.0.

Tests should pin down several cases: 0.12345 rounding to 0.1234, 0.0169313 to 4 significant digits giving 0.01693, a carry through nines, negative decimals, and a value at the top of the range rounding to infinity. For reading, "1,234" and "1 000" must be refused, and so must "inf" and "1e400". Under a comma locale, "1.5" should read through the either-separator path. For display, the texts should be "1E7", "1,5E-5" and "-2.5E15", a tiny negative rounded to zero should not show "-0", and each text should read back through toNumber to the same value.